Several account screens are still placeholders, among them promotions, roles and branches. Building them means their cards need the same round icon buttons (edit, delete, a menu) that the setup list cards already have. That button is private to one file today, so each new screen would have to copy it. Cards should share one look.

Right now an anonymous-namespace helper, iconButton, builds the card icon button: a QToolButton with a 22-pixel tinted icon, a tooltip and a pointing-hand cursor. It lives in the setup list screen's file, so the new role, promo and branch screens cannot reach it. I am moving it beside makeSearchField and addRefreshAction in the shared list helpers, renaming it makeIconButton to match their naming, and declaring it in the header with a forward-declared QToolButton. I prefer this over a new widget class because the button needs no behaviour of its own. A factory keeps callers free to connect clicked however they like.

The setup list screen drops its local copy and calls the shared helper. Its edit button also gains an optional editColor in CardSpec, which falls back to Theme::info when invalid. A test should check the object name, the tooltip and the icon size on a card's edit and delete buttons.